The check that two paths name the same file is written twice: once inside queueRefusal, and once as a private helper in the controller. Both places should share one public function next to mirrorPath. That way the rule cannot drift between the queue refusal and the run itself.

Today queueRefusal builds two QFileInfo objects by hand for each item. It refuses with OntoSources when both paths exist and their canonicalFilePath values match. The controller has an identical sameFile helper in its anonymous namespace. I'm moving that helper into this file and declaring it in the header beside mirrorPath, with a comment that it answers whether both paths exist and name one file, through links or not. queueRefusal then calls it on the mirror path and the item's path. The existence check has to stay. A missing file's canonicalFilePath is empty, so two missing paths would otherwise compare equal and wrongly refuse.

The controller's copy goes away. Its remaining calls probably resolve to the shared declaration once the header is included, but that still needs a look. Callers see no change in behaviour, so the existing refusal tests should still pass. A test could also pin down a symlinked source and a missing target.